The receivable form codes ("PIUT+", "PIUT-", "PIUT0", "GIRO+") are written out as bare string literals in the exchange code and in several reports. The helpers that open and index PIUTANG live under a separate ledger namespace. Each module also keeps its own small table-opening helper. We want one shared set of names, so the codes and the table-opening logic cannot drift apart between modules.

This exchange header sets kJournalKind to the literal "PIUT0". It uses RowImage unqualified, reaching it through books/exchange_files.h inside namespace exchange. Elsewhere, reports compare forms against the same literals and call ledger::open_piutang with ledger::PIUTANG1/2/5. The exchange source has its own open_with helper that wraps BUKAFILE and SETINDEX. Nothing ties these copies together, so a typo in one comparison would silently drop rows from a report or an export.

I am putting the form codes and the PIUTANG helpers under books, in books/ledger.h. kJournalKind becomes an alias of books::kPiutZero instead of a second literal, so J4 and the reports agree by construction. RowImage is now named books::RowImage in the declarations, so this header includes books/ledger.h and qualifies RowImage rather than relying on a using-directive in a header. The exchange source drops open_with for books::open_table, which takes an index list and a count argument. The "mastcos" table keeps its empty index list and its "center" alias. I also still need to check that every former ledger:: caller compiles. Tests should confirm that collect_journal still picks exactly the "PIUT0" rows and that eks_open_tables opens the same tables and indexes as before.